When carving files from raw disk, the search for a file's second fragment only uses cluster-aligned split points when the user has explicitly configured a cluster size. When no size is configured, it ignores the cluster layout that the scanned volumes already describe. This makes the search slower and more prone to false splits inside known volumes. We want the carver to use the cluster size of the volume that contains the file's start sector when none is configured. It should still find two-piece files left over from an earlier file system whose clusters differed.

Today ParseFileBuf calls FindSecondPiece with only the type, sector, size, integrity and flags. FindSecondPiece then passes the member m_bifragLimits straight to CMp4Rebuild::Reassemble or CBifragment::Reassemble. So the only way the reassembly code learns a cluster size is if m_bifragLimits.nClusterBytes was set from outside. When it is zero, the search probably tries every sector boundary as a possible split. The object already holds m_clusterAreas, which is a list of regions with a first sector, a sector count and a cluster size. That knowledge is never used here.

I will make FindSecondPiece take the limits as a const reference parameter instead of reading the member. ParseFileBuf will then build a local copy for each file. If the configured nClusterBytes is zero, I scan m_clusterAreas for the area containing u64Sector. I write the containment test as u64Sector >= first and u64Sector - first < count, which avoids overflowing the end sum. If areas overlap, the last match wins, and I think that is acceptable. An explicitly configured cluster size still always takes priority over this lookup.

There is a catch. A file carved inside a volume may predate that volume, for example data left by a previous format with smaller clusters. Its fragments would then sit on sector boundaries that are not cluster boundaries of the current volume. So if the cluster-aligned search fails, I retry once with nClusterBytes set to zero, which means every sector boundary. I do this only when the inferred size is larger than m_nBytesPerSector, because otherwise the retry would search the same boundaries again. I also retry only when the size was inferred rather than configured, since a user's explicit setting should be respected. I considered putting the fallback inside FindSecondPiece, but keeping it in the caller leaves FindSecondPiece as a single search over whatever limits it is given.

FindSecondPiece has to change its signature. I should check the header declaration and any other callers in the project. The early returns for unreadable data, disabled checks and verified integrity mean the retry costs little in those cases. For a real failure, though, the retry roughly doubles the search cost.

Tests should cover several cases. A two-piece JPEG whose split falls on a cluster boundary inside a known area should be found with the inferred size. A file whose split falls on a sector boundary that is not a cluster boundary should still be reassembled through the fallback. With a configured cluster size, the fallback should never run. A sector outside every area should behave as before. A file reassembled either way should get the two-pieces flag and lose the pending and length-capped flags, as it does now.